Geometry 2's dense projections can only be run with k-quant weights, through the per-id projection entry. A model that keeps some projections in bf16 has no way to run them on the same id table, modes and scratch. Decode of the output projection's eight head groups (each 1024 x 4096) also costs eight separate launches. The host API should accept a bf16 weight for any of the twelve projection ids, with the same modes, scratch sizing and M = 0 behaviour. It should also run all eight k-quant groups in one launch, with each group's bits equal to its plain decode.

Today the header declares the width and scratch queries and `dsv4_proj_kquant`, which runs the id's shared projection chain with a format, a quant plane and a meta plane. No path takes a bf16 weight. The output projection's head groups have to be issued one launch per group. I add `dsv4_proj_bf16`. It has the k-quant entry's shape with the two planes and the format replaced by one bf16 weight, already in the blk32 layout from velkora_gemm_bf16_shuffle_b. It reuses the same modes and scratch sizing from `dsv4_proj_scratch_bytes`, and ids of N <= 512 run the decode streams' flag-true kernels. Keeping the same chain, rather than writing a separate bf16 GEMM, keeps the numerics contract unchanged: fp32 sums, split-K partials added in slice order, and one bf16 rounding per output. The header comment at the top has to say there are now two entries.

For the grouped path I add `dsv4_proj_kquant_grouped`. It takes host arrays of eight device plane pointers, read during the call. Group g reads x at g·M·4096 and writes columns g·1024 through g·1024+1023 of an 8192-wide output. It reuses the k-quant decode stream's arithmetic, so each group matches its own decode bit for bit. It never splits K, so it needs no scratch, and it returns the launch status. An unknown format stops in the switch even at M = 0. M = 0 launches nothing. The row limit comes from grid y, which holds ceil(M/32) blocks, so `kDsv4GroupedMaxRows` is `kDsv4GridY * 32`.

The exported C wrappers and boundary checks need updating too: negative M, M too large for grid y, null buffers, and null host arrays or any of the sixteen plane pointers. Tests should check the bf16 entry against a double reference on chosen tiles at each width and rung. They should also check that every grouped output equals the matching single decode exactly.